The import and info commands have no way to take a file whose name starts with a dash, such as "-o" or "--help": such a name is always read as an option. The conventional "--" should end option parsing, so that every later argument, including another "--", is a file name while options before it still work. Users with odd file names need this.

Today parse_import and parse_info probably treat any argument beginning with "-" as an option, so a height file called "-o" takes the next argument as the output, "--help" asks for help, and "--json" turns on JSON output instead of naming the map. Writing "./-o" works around it, but only if the user knows to. I want the usual rule: a first "--" switches the parser into a mode where every remaining argument goes to the file list unchanged. I'd rather add that one switch to the existing loop than add escaping or a special prefix, since "--" is what users already expect from other tools.

Edge cases the test must pin down: options before "--" still apply (-o m.mvx sets out, -q sets quiet); options after it do not, so out stays at the "datas.mvx" default and quiet stays false; a second "--" after the first is a plain file; "--help" after "--" does not set help; and info takes "--json" after "--" as its map while json stays false. A "./-o" path after "--" must also pass through unchanged. I'll check each case through the existing run helper, asserting the status is ok and the heights list matches in order.